The flash history is reached through free functions such as quil_history_records and quil_history_flash_ended. Nothing in the code says who owns it or how long it lives. The D-Bus GetFlashHistory method and the flash code should use a history object that main creates and that outlives the main loop. This makes the dependency explicit and the history replaceable in tests.

Right now handle_get_flash_history ignores its user data and calls quil_history_records(limit). The signal is connected with nullptr as the user data. FlashWatch and RequestTransmitter also call the quil_history_* functions directly, so they all depend on hidden global state. I want one history object, made in main, that is passed by reference to everything that records or reads flashes. HelperService gets it through serve_requests_with, next to the RequestTransmitter, and keeps it in history_.

In bus_name_acquired I connect handle-get-flash-history with self->history_ as the user data. The handler casts that pointer back to FlashHistory and calls records(limit). This relies on serve_requests_with having been called before register_name, which is the same rule already in place for requests_. If it was not called, history_ is null and the handler would dereference null. I should check that main always calls serve_requests_with first, and probably add a comment there. A test should confirm that GetFlashHistory returns the records held by the injected history object, including the effect of the limit.